The calls table in the Ligações dialog titles its second column "Ramal/Usuario", without the accent. The other headers, such as "Número/Contato", "Início" and "Duração", use correct Portuguese spelling. The column should read "Ramal/Usuário" so the interface is consistent and correctly spelled for users.

In the constructor of `TfrmLigacoes`, the header labels of `stgLigacoes` come from one list of `QStringLiteral` values. That list already includes accented text like "Número/Contato", "Início" and "Duração", so the file and `QStringLiteral` evidently handle non-ASCII characters. The only problem is the missing accent in "Usuario". I'll change that one literal to "Usuário" in place. Using a translation mechanism or some other change to the header setup isn't needed, since nothing nearby uses one. The column count `ColunasLigacoes` and the order of the labels stay the same.

The same word may be spelled without the accent elsewhere in the project, for example in other dialogs or in reports that print this column. That probably deserves a search so the spelling stays consistent, but I won't assume it exists. A test that checks the horizontal header item text for column 1 of `stgLigacoes` against "Ramal/Usuário" would catch a regression. It would also catch any source encoding problem that garbles the accented character.